When a second Ctrl-C or SIGTERM arrives, the command-line tool exits with status 130 at once. It leaves any tool it started running on its own, and its temporary files stay on disk. A second signal should still end the program immediately, but clean up first. Also, a cancel should stop a batch that begins only after the signal, not just the one already running.

Right now OnCancelSignal counts signals. On the first one it sets ToolCancelRequested. On any later one it calls _exit(130) directly, so child processes such as an ffmpeg extraction are orphaned and temporaries remain. I want the handler to call EndChildrenAndRemoveTemporaries from the live registry just before _exit. That function has to be callable from a signal handler, which still needs a look. The handler's mask is currently empty, so a SIGTERM can interrupt the SIGINT handler partway through cleanup. I'll block both SIGINT and SIGTERM while either handler runs. The header comments should describe the cleanup and the handler's exit at the second signal.

CheckCancel returns early once m_cancelSeen is set. If a new batch clears CancelRequested after the signal, it then runs to completion. I'll drop that early return and set BatchInProgress and CancelRequested again whenever CancelRequested is back to zero. Tests should check three things: a second signal kills started tools, removes temporaries, and exits with 130; a batch started after the first signal stops after its current block; and SIGTERM arriving during the SIGINT handler does not run cleanup twice at once.